The look-and-feel test sources are laid out inconsistently. Some lambdas put their opening brace on its own line, and some short lambda bodies sit on a continuation line under the call. Short structs are squeezed onto one line, and wrapped boolean expressions use different indents. The test files should follow one formatting convention, matching what the project's formatter produces, so that diffs stay small and reviewers are not distracted by whitespace noise.

In this file, the ComboBox skin test defines the third lambda with its opening brace on a new line. The inner callback it passes to paintImage does the same. The popup item test wraps a one-statement lambda onto an indented second line after paintImage. Sibling test files have the same kinds of drift: struct Case written on one line, multi-line lambdas opened on a new line, and continuation lines of && chains aligned under the return expression. These edits are purely about layout, probably brought about by re-running the formatter with an updated configuration. The goal is uniform output rather than any change in behaviour.

I'll apply the formatter's style by hand-checking its output here. Multi-line lambdas keep the brace on the same line as the parameter list. Short single-statement lambdas stay on one line even when that makes the line long. I won't hand-tweak individual places away from the formatter's choices, because the next formatting run would only undo them. Other test files need the same treatment: expanded Case structs, && continuations indented by a fixed amount, and calls whose trailing arguments follow a lambda split after the opening parenthesis. Nothing semantic changes, so no new test is needed. The existing suites only need to compile and pass exactly as before, and a formatting check should report these files as clean.